The simulator and application sources don't follow one consistent formatting style. Short switch cases are split across two lines, some lambdas are wrapped awkwardly, namespace closers use a single space before the comment, and some lines run past the column limit. The code should be brought in line with one house style so that reviews stop showing whitespace noise.

In this file, `isCommandCode` lists its cases and then puts `return true;` on its own line under `case Command::Block:`. `isTriple` spreads its `std::all_of` lambda over three lines. Both namespace closers read `} // namespace` and `} // namespace sim`. None of this changes behaviour. It only disagrees with the style the rest of the project is moving to, where short case bodies sit on the case line, namespace-closing comments have two spaces before them, and wrapping follows a fixed column limit.

I'll put `return true;` on the `case Command::Block:` line, join the lambda onto the line after the `all_of` arguments, and use two spaces before the namespace comments. The same treatment goes to the instrument's `reply` switch, the record generator, the form's `senddat`, and the window test. It's best to apply it through the formatter across the whole project rather than editing by hand, so everything stays consistent. Since this is whitespace only, the existing tests should pass without changes and no new test is needed.